The survey mode of the sample spectrum generator writes one easy case. It covers first-quadrant longitudes only, at one noise level, with one noise draw per position, and it writes no record of the right answers. That is not enough to check a terminal-velocity measurement properly. I want the survey to offer harder variants: the fourth quadrant, another noise level, several noise draws per position, faint tangent-point gas, broad velocity wings, and spectra containing noise alone. Whenever any of these is asked for, the survey should also write a table of each file's true terminal velocity, VLSR and noise, so that measurements can be scored against it.

Today `Survey()` builds a fixed list. It covers longitudes 10 to 80 degrees in steps of 5, one file per day from 1 March 2024, each file with noise 1.0. `main` writes that list, or the fixed `Samples`, through `Write`, and draws all the noise from one `mt19937` seeded with 21421. The line itself comes from a local `Profile` that integrates a flat-rotation, exponential-disc model. Its constants (`ModelV0`, `ModelR0`, `ModelSigma`) live in this file. Nothing outside the file can see the model, so nothing can ask it for the true terminal velocity. The generator also has no hooks for a thinned tangent region or for wings.

So I move the model out into a shared header, Galaxymodel.h. It provides a `TGalaxyModel` with `TangentScale` and `WingSigma`, plus `ModelBrightness` and `ModelTerminalVelocity`. The generator and the tests can then use the same Galaxy. That beats duplicating `Profile` next to the terminal-velocity code. The options fill a `TSurveyPlan`, and `plan.truth` turns on when any of them is given. I reject every survey option that comes without `--survey`, rather than ignoring it silently. All of this checking happens before the folder is created.

The fourth quadrant mirrors the first: longitudes 350 down to 280, from 1 September. In September the VLSR of those directions is near +20 km/s, which keeps their negative terminal velocities inside the band. Those positions never rise at the default site. That does not matter, because the VLSR is computed anyway. `Survey(fourth, noise)` therefore only changes the longitude, the month and the noise.

Several draws per position multiply the work. The integration along the line of sight dominates the run time. I cache each profile by longitude, latitude, month and day, so every draw of a position reuses one profile. Files that are noise alone set `line = false`. They take the baseline and the noise only, cycle through the positions, and use a seed of their own. Each draw gets seed `SurveySeed + draw`, and the generator is reseeded only when the seed changes. Because of that, draw 1 of a survey with no other options reproduces the plain survey exactly. Files are named with a `_dNN` suffix when there is more than one draw, and noise-only files get `_noiseNNNN`.

Some edge cases need care. `--draws` and `--noise-only` arrive as doubles, so I reject values that are not whole numbers. The model was tuned only for particular wing dispersions, so `--wings` is limited to 6.3, 12.3 or 25.9. `--quadrant` accepts only first, fourth or both. In truth.csv, noise-only rows leave the terminal-velocity column empty. The noise column is printed with `%g`, so a noise of 2 appears as "2". The samples path still seeds with 21421 and uses the default model, so its output should not change. I still need to check that the shared model's defaults reproduce the old `Profile` exactly.

For tests, the command-line test should cover three failures that write nothing: `--noise` without `--survey`, `--wings 8`, and `--quadrant second`, each with its message. A full run should use the fourth quadrant with 2 draws, 3 noise-only files and noise 2. It should produce 33 .dat files and 33 truth rows under the expected header. G0_330.0_d02.dat should have a terminal velocity of -110 km/s, and the first noise-only file should have an empty terminal column.